In the filter dialog, pressing Alt and a letter does not reliably reach a single control. Two captions can carry the same underlined letter. That happens among the six tabs, among the controls of the tab on show, and between either of those and the Apply, Remove and Cancel buttons. When a letter is shared, a keyboard user lands on the wrong control or has to cycle between several. Every tab should give each visible control and tab its own access key, and that should be checked automatically so it does not regress.

The filter dialog has a tab widget, Pages, with six tabs. Its Apply, Remove and Cancel buttons sit outside the tabs and are always visible. The access keys that are live at any moment are the tab captions, the buttons, and the labels of the tab currently shown. Keys on hidden tabs do not compete. So the real requirement is per tab: for each tab, the union of all tab texts, that tab's visible buttons and labels, and the three dialog buttons must have no mnemonic in common. Checking the whole dialog at once would report clashes between controls that are never visible together, and it would force pointless caption changes.

I also have to fix whatever clashing captions exist today. That probably means editing ampersands in the form's captions. Which ones need editing still needs a look once the check runs.

The test loads a default view with LoadFromView and shows the dialog, so isVisible means something. It then walks each tab index. For each tab it collects captions from every tab text and from the visible QAbstractButton and QLabel children of currentWidget, adding btnApply, btnRemove and btnCancel. It turns each caption into QKeySequence::mnemonic, skips empty results, and stores the rest in a QHash keyed by the sequence. On a repeat it reports both captions and the shared key. A label with a buddy counts through its own text, which is right, since its mnemonic is what moves focus. A SCOPED_TRACE with the tab text tells which tab failed. The mnemonic function already handles case and the "&&" escape, so I don't parse ampersands myself.